The brood preparation in the likelihood can only run as two whole-data sweeps: the clutch stage of every brood, then the juvenile stage of every brood. Nothing else can drive it one brood at a time, for example alongside the visit-pair pass. Clutch and juvenile survival also share one cache, so alternating between the stages would interfere. I want the preparation to be drivable brood by brood, with each brood's clutch stage before its juvenile stage. Results, penalties and counters must stay exactly what they are today, and later evaluations must still not allocate.

Today Prep_Broods does all the work inline. It builds a SharedTerms from the covariate coefficients, clears the single survival cache and zeroes NClutchPredictions. It then sweeps every brood of every year: it resets the brood's predictions and runs Clutch_KnownAge or Clutch_UnknownAge. After a DoEvents it zeroes NBroodPredictions and the two hatch-missing flags, and sweeps again with Brood_KnownAge or Brood_UnknownAge. The setup, the per-brood steps and the loops are fused, so no caller can take one brood through its stages.

I will pull the per-brood steps into a small pass object, PrepPass, and declare it in a new header that the visit-pair code also includes. Its constructor does the once-per-evaluation setup: it forms SharedTerms, clears the caches and zeroes NClutchPredictions. Clutch(v) resets the brood's predictions and runs the right clutch routine. It reads the brood and year from v.place rather than from loop indices, so it no longer depends on the caller's loop. StartYoung holds the juvenile-stage resets, and Young(v) dispatches the juvenile routines with the shared terms. Prep_Broods becomes a thin driver over the same two loops. It still sets CurrentYear and CurrentBrood and still calls DoEvents between the sweeps, so its behaviour is unchanged. Adjusted and SharedTerms move into the header because the pass owns a SharedTerms.

The harder part is the survival cache. A brood-by-brood driver alternates clutch calls and juvenile calls. The known-age clutch path sets a curve once through Curves and reuses it over the visits. The cache is probably tuned to runs of like calls, so interleaving the stages in one cache would make them evict or disturb each other. I could keep one cache and tag calls by stage, but separate caches are simpler and keep each stage's runs intact. So LikelihoodCaches gets clutchSurvival and broodSurvival, and both are cleared in the constructor. Reserve splits the old 3 × visitSlots into visitSlots for the clutch cache and 2 × visitSlots for the juvenile cache, matching one clutch call and two juvenile calls per visit slot. The total room is unchanged, so the no-allocation promise holds.

There is a trap in Clutch_UnknownAge. It currently goes through the generic Survival helper. Once that helper points at broodSurvival, the unknown-age clutch path would silently land in the juvenile cache. I will make it call Apply_Survival on clutchSurvival.Of directly, with the same arguments in the same order: (AlphaNR, 1, AlphaNC, 1, previous day, day, CN, FN, previous observation, bootstrap flag). The known-age clutch path's Curves call also switches to the clutch cache. I still need to check every other user of the old survival member in the project, including anything that reserves or clears it by that name.

One ordering rule has to hold: a brood's clutch stage must come before its juvenile stage. StartYoung must also run before the first Young, because it zeroes counters that Young increments. Under an interleaved driver, StartYoung would run right after construction, and the clutch counters stay separate from the juvenile ones, so nothing collides. SharedTerms still forms its four terms lazily, at the first brood that needs them, and the range penalty is still charged at every visit a capped term serves.

Tests should pin down that Prep_Broods leaves every prediction, Penalty, NClutchPredictions, NBroodPredictions and the hatch-missing flags bit-identical to before. They should cover known-age and unknown-age broods in both stages and a run in bootstrap mode. A second check should drive PrepPass brood by brood, clutch then young for each brood, and get the same results as the two-sweep order. A third should confirm that, after Reserve, an evaluation in either order makes no allocation in either survival cache.